The meeting frame only learns the local user's id if the front frame hands it over through a shared registry. Without that registry, votes and roll calls can neither be started nor answered. The meeting frame should know the local user on its own, whichever way it is created.

Today `ConsoleFrontFrame` takes an optional `ConsoleLocalUsers*`. In `OnLoginRoom` it stores `room.RoomUserID` against the meeting. `ConsoleMeetingFrame::Start` reads the id back, and `UIFrameWork` owns the registry and passes it to both frames. Whenever the registry is missing or the two frames are not wired together, `localUserId_` stays 0 and voting is dead. The start-up action already keeps the room it joined, so the meeting frame can read `GetRoomInfo().RoomUserID` from `GetStartupAction()` inside `Attach`, on the pump, and then set `localUserId_` under the lock.

That makes the registry pointless. The front frame loses its constructor parameter, its `localUsers_` member and the include, and its store in `OnLoginRoom` goes too. The meeting frame and `UIFrameWork` drop it as well. A null start-up action must leave the id at 0. The tests should set the fake start-up room's `RoomUserID` and check that votes need a non-zero id.